When an XML document is saved with GBK encoding, any character GBK cannot represent is lost and written as a question mark. Such characters can arrive, for example, from an imported exchange file. Saving should keep every character so that the saved file reads back with the same text.

Right now `XmlDocument::toBytes` serializes through pugi into UTF-8 with the CrLf writer. For the GBK encoding it converts the whole string with `textcodec::toGbk`. Anything outside GBK is probably replaced by the codec's substitution character, so the information is gone silently. The cheap fix is to check whether the bytes decode back to the original via `textcodec::fromGbk`. If they do, which is the common case, I return them unchanged. Otherwise I rebuild the text one code point at a time, pairing a high surrogate with a following low surrogate so that characters outside the BMP become one reference. Each unit that does not survive a GBK round trip becomes a hexadecimal XML character reference `&#x…;`.

I substitute on the serialized text rather than touching the DOM or the writer because the output is already XML. Inside element text and attribute values, a numeric reference decodes to the same character, so the file stays valid. A stray lone surrogate should still get a reference from `toUcs4`, but its value may be odd and needs a look. A test should save GBK content that includes a non-GBK BMP character and a supplementary character, then check that reloading gives identical text. It should also check that pure-GBK content produces byte-identical output to the old path.